The Print Log window always reads the local journal file, even when the window is printing from a shared series. For a shared series it therefore lists the wrong runs, or none. The log should show the runs of whichever series the window actually prints from, newest first, and it should still explain why when they cannot be read.

TPrintLog takes a journal path and, in Reload, builds a TJournal from that path and calls Runs(). That ties the dialog to a local file. Meanwhile the main window now switches between a local series and a shared one through a store, and the command-line log already asks the store for its runs. I want the dialog to stop choosing its source. The caller should give it a callable that returns the runs newest first and throws when they cannot be read. Passing a store type into the dialog would couple it to the series abstraction. A plain std::function keeps it testable and lets the caller bind either the local journal or the shared server.

Reload keeps its catch-all. An exception from the callable still clears the rows and shows ExceptionText, so a server failure looks just like an unreadable file. The header comment and the member change with it. The place that constructs the dialog probably still passes a path, so it needs a look and must hand over the current series' reader instead. A test should feed the dialog a callable returning fixed records and check the rows. It should also feed one that throws and check that the error text appears with no rows.